The installer child starts elevated, and elevation clears its environment. Because of that, it cannot see the application folders that the installer window searched, which come from VELUMO_APPLICATION_FOLDERS. The child may then look for Illustrator installations somewhere other than where the window found them. The window needs a command-line option, --application-folders, to pass those folders to the child so the child searches the same places.

Today CommandLine reads install-plugins, uninstall-plugins and pipe from its parser, and nothing else. The child probably gets its search folders from the environment, which elevation wipes. I'll add an "application-folders" option whose value uses the same ':' separator as VELUMO_APPLICATION_FOLDERS, so the window can pass the variable's format through unchanged. An accessor returning std::optional<QStringList> lets the child tell "not given" (fall back to its usual folders) from "given but empty" (search nothing extra). A plain QStringList cannot make that distinction. Splitting with Qt::SkipEmptyParts drops the empty pieces from "::" and a trailing ':' while keeping spaces and '=' inside paths.

Other parts also have to change. The option must be registered with the parser, the child must use these folders in place of the environment's, and the window must pass them when it launches the child. The unit test should cover three cases: the option absent gives nullopt; "--application-folders=" gives an empty but present list; and "/a b::/c=d:" gives exactly "/a b" and "/c=d". A child-level test should then check that uninstall works against folders that are named only on the command line.